The test helpers are split across per-area headers such as the drainage and morphology test utilities, and they disagree. RandomNetwork and RandomDem take different positional arguments in different places, and the same comparison and pixel helpers get rewritten in each test. We want one shared set of test-support helpers whose options are named at the call site, so tests read clearly and stay consistent.

This dissection-density test includes the drainage test utility header and calls RandomNetwork positionally. The arguments are width, height and seed, then a speckle density such as 25, then an optional list of gray values like {0, 85}. Elsewhere the morphology variant of RandomNetwork takes a walk count, a fraction and a raster kind in the same slots. So a bare number means something different depending on which header a test pulls in. I am moving tests onto a shared support directory with a networks header and a dems header, each driven by an options struct with designated initializers.

For this file, the include becomes the networks support header, and each call spells out its options, walks and speckle, and the first also values. I set walks to 0 explicitly. The old drainage generator only speckled, so a nonzero walk default would change these inputs. The values list keeps its ordering, which matters because the comment says only the first value in line-major order counts as network. The existing assertions against window-by-window sums and grid extents, including windowsX 10 and windowsY 9, must still hold with the same seeds. Other tests need the same treatment at the same time: their RandomDem calls, LoadSampleDem in place of SampleDem, and shared compare and pixel helpers.